The shell classes still carry the old "C"-prefixed names, such as CTrayIcon and CMainFrame. The document and view classes have opaque names too, like CQuorvaneDoc, CInfoView and CInfoCtrlView. These do not match the rest of the codebase, and they say little about what each class holds or shows. I want them renamed to plain, descriptive names, with headers and sources following. Every user compiles against the new names, and the tray-icon tests are no exception. Behaviour stays exactly the same.

This file is the tray-icon test. It includes "shell/CTrayIcon.h" and builds a CTrayIcon in each test. The first test checks the menu items and the empty tip. The second spies on CTrayIcon::Command and checks that clicks become commands. The third sets a tray probe and checks that the shown state follows the notification area. The class itself is being renamed to TrayIcon, and its header and source move to "shell/TrayIcon.h" and the matching .cpp. Once that happens, the old header no longer exists and this file stops compiling until it uses the new names.

The work here is mechanical. I swap the include and move it so the includes stay in alphabetical order, after Menus.h. Then I replace the type name in the constructions and in the member-pointer passed to QSignalSpy. I keep the test suite name TrayIcon and every expectation as they are, since the class keeps its interface: HandleTrayEvent, Tip, SetTrayProbe and the Command signal. I considered adding a type alias for the old name to ease the move, but a clean rename is simpler and keeps stray uses from lingering. The frame's rename to MainWindow, and its TrayIcon member, change at the same time.

Other users of the old names, such as the frame tests or any application entry point, probably need the same treatment. A project-wide search for the old class and header names should turn them up. The tests themselves don't change in what they check: they still pin down the menu order, the default Open item, clicks turning into commands, and the tray show/remove behaviour. All of that should pass unchanged after the rename.